In the small German fonts, the bar of a capital T reaches over a following dotted letter. "Titel" renders touching, so it reads as a long T and a dotless i. The fonts now kern these pairs. The pixel-exact rendering test still places glyphs with advances alone, so it cannot check kerned text. Its reference renderer should place glyphs the way the font does, and it should cover a small face with a kerned pair.

The test's Reference function rebuilds the expected framebuffer by hand. It starts the pen according to the alignment (CENTER, RIGHT or LEFT), then adds g->advance for each glyph and puts the glyph's ink at pen plus g->left. That is correct only while no font kerns. Now that T-before-dotted-letter pairs carry a nonzero getKerning value, a TextArea drawing "Titel" shifts the i, and the reference would disagree. The width used for alignment already comes from t.getTextWidth(), which probably includes kerning, so only the per-glyph pen is off.

I will keep the previous glyph's unicode, starting at 0 for the first character. Before placing each glyph I add font.getKerning(previous, g) to the pen. That is the same query the renderer makes, so the reference is checked against the font's own data rather than a table I copy into the test. A previous value of 0 should give no kerning for the first glyph. The TEXTS table gains {5, "Titel", 3, LEFT}: font 3 is the German menu-title face, where the T/i pair is kerned and T/e is not. One string therefore checks both the shifted i and the unkerned pairs after it, pixel for pixel against the drawn output.